Everything in the project lives in the single flat namespace `morvale`. Analysis types, rendering types, platform helpers and the art painters all share it, so a name like `Canvas`, `Region` or `Analysis` says nothing about which layer owns it. Layer crossings that should be visible are invisible, and names can collide. The art code should sit in its own namespace and name what it uses from the analysis, render and platform layers explicitly. The strata painter's tests need to keep building and passing unchanged in behaviour under the new arrangement.

The strata painter tests currently open `namespace morvale` and use bare names throughout. That covers `Analysis`, `Region`, `RegionKind`, `analyse_bytes`, `Canvas`, `PaletteChoice`, `build_palette` and `paint_strata`. They include the painter header through the `art/strata/strata.hpp` path. This works only because every layer dumps its symbols into the same namespace. Once the art code moves into `morvale::art` and the analysis and render layers move into `morvale::analysis` and `morvale::render`, these bare names stop resolving.

I'm putting the test inside `morvale::art`. It is an art test, and opening the same namespace as the code under test keeps `PaletteChoice`, `build_palette`, `paint_strata` and the `testing` fixture helpers unqualified. A blanket `using namespace` for analysis and render would also compile. It would hide exactly the layer boundaries the restructuring is meant to expose, and it risks ambiguity if names overlap. So I'll qualify the foreign names where they appear: `analysis::Analysis`, `analysis::Region`, `analysis::RegionKind::Header` and its siblings, `analysis::analyse_bytes`, and `render::Canvas`. The palette source in the same move already writes `render::Rgb` and `platform::mix_seed` this way, so the style will match.

One wrinkle needs care. Inside `morvale::art`, the name `analysis` refers to the sibling namespace `morvale::analysis`, reached by lookup through the enclosing `morvale`. The degenerate-inputs test has a local struct with a member called `analysis`, and its type is now spelled `analysis::Analysis analysis;`. When the member's type is written, the member is not yet declared, so `analysis::` still names the namespace. After the declaration, inside the struct scope, `analysis` would mean the member. That only matters if later code in that scope qualifies through `analysis::`, which I'll check. Renaming the member would sidestep the question, but the existing test bodies refer to it by that name, so I'd rather keep it if it compiles. The palette code has a parameter named `analysis` alongside `analysis::Analysis` in the same signature, which suggests the pattern holds up.

The include for the painter becomes `strata/strata.hpp`. That probably means the art directory is now on the include path for these tests, or the header moved. The fixture is still included as `art/strata/strata_fixture.hpp`, and the analysis header as `analysis/analysis.hpp`. I need to confirm the build adds the right include directory, so both styles resolve. The orbit benchmark in the same move switches to `orbit/orbit.hpp` in the same manner. The fixture header and `sample_analyses` also need to declare their `testing` helpers inside `morvale::art`. Otherwise `testing::PainterInputs`, `testing::region` and `uniform_input` won't be found from here. That needs a look when I touch them.

Nothing about behaviour changes, and that's the thing to hold steady. The expected progress sequence stays the same: 0.2 twice, then 0.2 plus 0.7 times 16/60 per sixteen ridges. The cancel test still expects only the sun's 0.2 report and a canvas that differs from a blank one. Pixel identity across worker counts and the no-NaN degenerate cases are unaffected too. The canvas seed 0x5151 and the 160 by 200 size are untouched. If all these tests pass after the move with their assertions unedited, the namespace work has not altered painting.

Beyond this file, every other art test, the palette implementation, the pipeline tests and the benchmarks need the same treatment. The benchmark uses `using namespace morvale` at file scope rather than reopening a namespace, so it qualifies `analysis::` names from outside. Whatever still refers to `fmath` through the old `platform/fmath.hpp` path moves to `fmath/fmath.hpp` as well. I'll compile the whole test tree rather than just this target, since a missed header namespace shows up as lookup failures elsewhere first.